The simulated camera is tidier than real V4L2 hardware, so the code that talks to it is only tested against easy cases. A busy simulated device fails as soon as it is opened. A real driver opens fine and refuses only when buffers are requested. The simulator also has few controls, all in one group. I want it to behave more like real cameras: a busy device should fail at the point real drivers fail, and the control set should be larger and grouped as real cameras report it. That way the application's error handling and control dialogs are tested against realistic behaviour.

Today the sim-camera test expects `SimControlCount(0)` to be 5. In `BusyAndMissingDevicesFailToOpen`, both cases fail the move to `GST_STATE_READY`: the busy "sim:0" and the missing "sim:4". That first expectation is the unrealistic part. On a V4L2 node, opening a device another process is streaming from usually succeeds. The conflict shows up when buffers are requested, which happens on the way to PAUSED. A missing node really does fail at open, so "sim:4" should keep failing at READY with `GST_RESOURCE_ERROR_NOT_FOUND` and "Cannot identify device 'sim:4'."

I keep the single table-driven test and give each case the state at which it must fail, rather than splitting into two tests. The error check after the failure (`WaitError`, then the domain, code and text) stays shared. For the busy case, I first assert that READY does not fail. I use `EXPECT_NE` against `GST_STATE_CHANGE_FAILURE` rather than requiring `SUCCESS`, since the return may vary. Then I assert that going to PAUSED fails with the same "Device 'sim:0' is busy" text and `GST_RESOURCE_ERROR_BUSY` code. A comment above the test will say why the two cases differ, so nobody "fixes" it back. The simulator itself has to move its busy check from open to the buffer request.

The control count rises to 9 because the simulator gains controls. The dialog tests elsewhere now expect a "User Controls" group with 6 entries and a second "Camera Controls" group. Index 4 should still be a menu control, so that assertion stays. The refused-value test there probably needs a control whose range is certain to reject the value, which is why it moves to power line frequency. The test should pin down the failing state per case, the unchanged error texts, and the new total.